The OpenGL 3.2 version check sits inside the context check and writes its message straight to stderr. That means it can only be exercised with a real context and its message can't be inspected. I'd like the version rule and the error text to be checkable on their own, with the user-facing message unchanged.

Today checkGLContext reads the context version through glContextVersion and loads entry points. It then rejects anything below 3.2 with the condition major < 3 || (major == 3 && minor < 2). On rejection it prints three fprintf lines to stderr, which are the unsupported-version line, "Your version is %d.%d." and the driver hint. Because the comparison and the printing are tied to a live context, a unit test can neither feed in arbitrary versions nor read the output.

I'll pull the comparison and the message into a free function, checkGLVersion. It takes major, minor and a std::ostream, and returns whether the version is acceptable. I'll write it as the positive form, major > 3 || (major == 3 && minor >= 2), which is the exact complement of the old rejection. checkGLContext then passes std::cerr and keeps returning false on failure. Streaming with operator<< replaces the printf formatting, so cstdio can go. I flush after writing so the message still appears promptly. A test should cover 3.1 versus 3.2, 2.x versus 4.0, and compare the captured text word for word, including "Your version is 3.1.". The function also needs a declaration in gl_check.h, which I still have to check.